The test for running out of file descriptors, ServerProgram.RunningOutOfDescriptorsIsSurvivedAndSaidOnce, skips its real work in address-sanitized builds. The sanitizer's check of an object's dynamic type opens a pipe. When no descriptor is free, that check reports every virtual call as broken and ends the program. As a result, sanitized runs never exercise the path where the server survives descriptor exhaustion and reports it once. I want the test to run fully under the sanitizer too, so the behaviour is checked in the builds most likely to catch memory errors on that path.

Right now the test starts the child server with an empty environment map. It confirms that the child raised its soft descriptor limit to the hard one. Then, under `__SANITIZE_ADDRESS__`, it sends SIGTERM, expects exit code 0 and calls GTEST_SKIP before the part that fills the descriptor table. So a sanitized build never lowers the limit to something reachable and never opens the idle connections. The root cause is the sanitizer runtime: its dynamic-type check needs a pipe the first time it meets a type. With every descriptor used up that open fails, and the runtime treats the failure as a bad object. Skipping hides this but leaves the feature untested where it matters.

Rather than skip, I want the child to run under a small preload library that lets those type checks pass while no descriptor is free. The build defines it through TYPE_CHECK_PRELOAD, and I set LD_PRELOAD to it only when that macro exists. Other builds then pass an empty environment, as they do today. Preloading puts something ahead of the ASan runtime in link order, and ASan refuses to start in that case. So I also append `verify_asan_link_order=0` to ASAN_OPTIONS. I keep any value the caller already set by reading getenv first and treating a null result as empty. A leading colon in front of the new option is harmless.

Outside this file, the build has to compile the preload library and pass its path as TYPE_CHECK_PRELOAD in sanitized configurations only. The library itself also needs writing, and it probably hooks the pipe the sanitizer opens. Once the skip is gone, the same assertions run unchanged in both builds. The preload's behaviour when a descriptor is genuinely free still needs checking, so that normal runs are not affected.